While a scrape is running, the main window disables its controls but the mouse cursor gives no sign that work is going on, so the application looks frozen. The cursor should switch to Qt's busy cursor when a run starts and go back to normal whenever the window is idle again. That includes the case where the window is destroyed in the middle of a run. There, the worker must be stopped quietly, with no dialogs, no request to end the program, and no busy cursor left behind for the rest of the application.

At the moment, starting a run disables btnAction, clstArea and the area radio buttons, and the idle check in the run tests only looks at the progress bar, the status label and myThread. Nothing in the window touches the application cursor. The destructor already handles a run that is still going and ends with worker_.reset(). I want a busy cursor while the worker runs, and the risk is clear: QApplication keeps override cursors as a stack that lives for the whole application. If the window dies between pushing and popping it, the stack stays unbalanced and every later widget shows a busy cursor.

I plan to use QApplication::setOverrideCursor with Qt::BusyCursor rather than setting a cursor on the window, because the whole UI is blocked during a run. Busy rather than wait keeps it clear that the user can still close the window. I'll keep a flag on TFrmMain, busyCursor_, that records whether this window pushed an override. The normal end-of-run path pops it and clears the flag. The destructor pops it only if the flag is still set, after worker_.reset(), so the worker is gone before the cursor state changes. The flag stops a double restore when the run has already finished, and it stops popping someone else's override when no run was active.

For tests, the shared idle assertion should require QApplication::overrideCursor() to be null, so every scenario that ends proves the cursor was restored. The full-run test should check that the cursor shape is Qt::BusyCursor while the controls are disabled. A new test should start a run, wait until the status shows a facility, then reset the window. After that it checks that no dialog appeared, that no end request was made, and that no override cursor remains.